Messages that quote money or limits show figures inconsistently. Some are raw ungrouped numbers, some are grouped with ordinary spaces that can wrap mid-number, and an amount with a fraction has no grouped form at all. The clerk should see every figure grouped by thousands, unbroken, with its decimals kept.

Whole forint amounts already have a grouped form. TagoltSzam puts no-break spaces between digit groups, and ForintSzoveg adds the no-break space and "Ft" after it. For any other double, the only option is SzamSzoveg, which writes a decimal comma but no grouping. So the unplaced-item message prints a stored amount ungrouped with a breakable " Ft". The limit formatter, Szam, in the number-reading module does its own snprintf work with plain spaces, so "99 999 999" can break across lines. I'll add one function beside ForintSzoveg. It takes SzamSzoveg's text and inserts no-break spaces into the whole part only, skipping a leading minus sign. Reusing SzamSzoveg keeps the decimals exactly as they read back elsewhere. A string containing an exponent is returned unchanged, since grouping it would be wrong.

Szam then just calls the new function. The places that build messages with to_string plus " Ft" switch to ForintSzoveg. The unplaced-item message uses the new function with kNemTorhetoSzokoz before "Ft". Tests should cover zero, three-digit values, negatives, a fraction below one, large integers including -2147483648, and 1e20 staying "1E+20".